The test helper that answers modal message boxes and file dialogs only records a box's caption and text. New window tests need to check a box's icon, such as a warning for "File does not exist". They also need to inspect a dialog or box while it is up, for example its caption, its font, or whether a completer popup is showing, before it gets answered.

ModalAnswerer::Answer polls the active modal widget. A QMessageBox is read for readingMs_ and then pushed onto boxes_ with its title and text, and then clicked through. A QFileDialog is fed the next queued path. Nothing lets a test look at the widget before it closes, and the icon is dropped. I'll store the icon as an int in Shown so the header doesn't depend on the enum. I'll also add an optional look_ callback that runs once per modal. Answer runs repeatedly while a box is being "read", so lastLooked_ remembers the widget already handed over.

lastLooked_ is reset to null once a box or dialog is answered. That matters because a new modal may reuse the same address, and the callback should still see it. Tests should check that a missing file gives a Warning icon, and that the callback sees the About box and file dialogs exactly once each.